The program's own HTML manual (the napoveda pages) is now what F1 opens when the compiled help is missing. The shipped-templates test runs tidy only over the HTML templates, so a broken manual page would go unnoticed. The manual pages should be held to the same tidy check, and the test should fail if either folder turns up empty.

Today HtmlPassesTidy builds one QDir for sablony/html under resources(). It lists the *.htm and *.html files there and runs tidy with -e -q on each, expecting exit code 0. The manual in napoveda is never checked, though ShowProgramHelp now falls back to napoveda/index.htm and openManual and onlineHelpPath also point into it. Those pages reach users directly, so they deserve the same markup check as the templates.

I'll turn the single folder into a loop over the two subfolders, sablony/html and napoveda, and keep the per-file tidy call and its message as they are. One weakness: an empty or misplaced folder makes the inner loop run zero times, and the test passes silently. That would be easy to miss now that napoveda is a data folder the program locates at run time. So I'll add EXPECT_FALSE on the page list, reporting the subfolder name. Using EXPECT rather than ASSERT lets the other folder still be checked. The assertion that tidy is installed stays first. Whether every napoveda page passes tidy today still needs a look when this runs.